The lower-left coherence/strength panel on the level screen keeps its own copy of the virus's values, which the level has to push in after every move. Any path that forgets to push leaves the panel showing stale numbers. The panel should always show the rules' actual virus values.

Today IndicatorObject holds its own coherence and strength. LevelGameState sets them with SetValues both at creation and in ShowMoveEnd, and SetValues asks for a redraw when the values differ. Because there are two copies of the truth, a stress-test check exists only to catch the indicator disagreeing with rules.GetVirus(). I want the panel to borrow a const reference to the rules' Virus and read it when it draws. That removes the copy and the need for that check. I could keep SetValues and add more calls, but that is the same duplication the check was guarding against.

The level's rules outlive the screen's objects, so holding a reference is fine. I'm replacing SetValues with a RulesChanged notification that requests a redraw when LooksAsLastDrawn is false. That comparison now checks the virus against drawnCoherence and drawnStrength. Draw should snapshot the virus's values once for what it records as drawn, while the texts read the virus directly. GetCoherence and GetStrength now just forward to the virus. In the test fixture I need to own a Virus, set its fields directly, call RulesChanged and then draw, and the bar assertions should hold as they did before.